Several tests launch their own FreeRADIUS instance, and each copies the same fork, exec and wait-for-ready code with its own start-up timeout: 20 s in one place, 5 s and 10 s in the EAP server fixtures. Start-up reads every module and can take seconds on a loaded 2-core machine, so the shorter waits can fail spuriously. A server that never becomes ready is also left running. All fixtures should start the server the same tolerant way and clean up after a failed start.

Right now the freeradius fixture's start and two eap_server fixtures each fork and redirect stdin, stdout and stderr to /dev/null. They exec freeradius with -f, -d on the directory and -l on dir/log/fr.log, then wait_for_text for "Ready to process requests". Only the freeradius class waits 20000 ms; the EAP fixtures wait 5000 and 10000 ms, which is probably why they are the flaky ones under load. When the wait times out, every copy just returns false with the child still alive and pid still set. Unless stop() or a destructor happens to run later, that leaks a FreeRADIUS process which may hold the port for the next test.

I will pull this into one inline function next to stop_child in the shared test header, so the EAP files reach it through radius_test. It forks and execs as before and waits with the 20000 ms budget. On timeout it calls stop_child and returns -1; a fork error also gives -1. Callers assign pid and return pid > 0. That means pid is -1 after a failed start, so I still need to check that stop() and the eap_server destructors skip a non-positive pid rather than calling kill(-1). A test should pin down that a config which never reaches ready leaves no child behind and returns false, and that the EAP fixtures now get the full 20 s wait.